The fatal-condition errors derive directly from the standard runtime error. They carry their text, but nothing a caller can read to tell one kind from another without a cast. Parser errors and other failures stand apart from them in the same way. Callers such as the command-line runner need one common error type to catch. They should tell kinds apart by a code, so a single reporting path can word messages and pick exit codes.

Today FatalError derives from std::runtime_error and exposes Text() as what(). ParameterError, InternalError and ResourceError inherit its constructor and differ only by class. A caller that wants to know the kind has to dynamic_cast, which is what the existing test does. I am rebasing FatalError onto the common Platform::Error root, which holds an integer code and the text. Each subclass passes its own ErrorCode through a protected (code, text) constructor on FatalError. The public FatalError constructor stays tagged kFatal. This is better than keeping the cast-based hierarchy alone, because code such as ReportError can test GetCode() at one point, for example to treat kParameter as a usage exit. Parser errors and Bug probably join the same root, and their behaviour needs a look there.

The test should pin that each of the four constructors, thrown and caught only as std::exception, can be cast to Error. Its GetCode() must match its kind, and Text() must equal what() exactly. A ParameterError must still be catchable as FatalError with its text unchanged, trailing newline included. The cast check on ParameterError becomes redundant, because the code now carries the kind. MessageSink.hpp moves to the top of the include list, and the test needs <functional> and <utility> for its table of throwers.